Colouring the canvas feels heavy, especially on a large or high-DPI window. Every repaint scales the whole colour image to the canvas, with smoothing when the sizes differ, and then draws the lines over it. Every fill floods pixel by pixel from the click, and its undo entry holds every changed run. I want a fill, a stroke, an undo or a redo to reach the screen cheaply. The canvas must still show exactly what the sheet holds at one to one, smaller or larger, including after several changes arrive between two paints.

Today Foglio keeps the colours, the lines, and a black-and-white m_bordi image that serves as the border for a flood fill from the surface floodfill code. Each fill walks the region from the clicked pixel and records every changed run as a Tratto in a Cambio. On the canvas side, Tela::paintEvent draws m_foglio.colori() stretched over the area, smoothed when the sheet and canvas sizes differ, and then draws a cached lines image on top. So every paint pays for a scaled draw of the whole sheet plus a second full-size blend, however small the change was. And lineeA builds a whole Foglio just to get its lines.

The picture's regions never change; only their colours do. So I want to label the 4-connected regions between the lines once, when the sheet is built. I'll keep the label of every pixel in m_etichette, and for each region the runs a fill paints (the region plus the line pixels within kSottoLinea of it) as Maschere. A fill then becomes a copy of known runs instead of a search, and m_bordi and the floodfill include go away. When the region was all one colour before and after the fill, the Cambio needs only the region index and the two colours. Undo and redo then replay the mask rather than a long list of runs. Strokes still go through tratti and a rectangle.

For the screen, I'd rather not keep patching the draw-scaled-then-overlay path. Instead, a Vista holds the composed image at the canvas's own pixel size. Each view pixel takes the colour of the sheet pixel under its centre (m_xs, m_ys), darkened by the lines' opacity kept as m_chiaro. To match what QPainter produced before, the darkening should mirror its blending. A repaint is then one unscaled drawImage.

The view follows the sheet by a version count and a short deque of Segno. A sign is either "region r is now wholly colour c", which the view applies through that region's masks at its own size, or a rectangle to recompose. Sizing is where the edge cases sit. At one to one the view can point at the sheet's masks; at other scales it builds its own (m_proprie) from the sampling. If a view falls further behind than the oldest kept sign, and only a bounded number are kept, it must recompose everything rather than miss a change. The view must still be right when several fills, a stroke and an undo all happen between paints. regione() returns -1 on a line or outside the picture, and the fill must still do nothing there.

Other code has to follow. Tela drops its cached lines for a std::unique_ptr<Vista>, resets it on resize, rebuilds it when the pixel size changes, and bails out on an empty area. lineeA should call a free lineeDi instead of constructing a Foglio, now that construction does the labelling. Any other users of the old fill path still need a look.

A test should drive the real window at scales of 1.0, 0.8 and 1.4 and grab the canvas after each step: the initial white, a fill, a stroke across the region, a refill over both colours, undo and redo, and a burst of changes between two paints. Sheet points whose small neighbourhood is one colour and free of lines must show exactly that colour on screen. Enough points must be checked that the test is meaningful.